Opening a large picture freezes the window for several seconds. During that time the area the open dialog covered is not repainted and stays blank or shows garbage until loading ends. The window should keep repainting while a big file loads.

Right now LoadIntoImage calls tonquil::LoadPicture(fileName) directly and passes the result straight to Image1->SetPicture. The decode runs on the UI thread and blocks it until it returns. When the open dialog closes, the region it covered needs repainting, but no events are processed until the load finishes, so the form looks broken. I will run the load through the busy-work helper in ui/busy_work.h. As I understand it, RunBusy keeps the window servicing repaints while the work runs, but I should check its exact behaviour. The lambda captures by reference and assigns into a local tonquil::RgbPicture, so RgbPicture has to be default-constructible and assignable. Then I move the picture into SetPicture so a large buffer is not copied. SetPicture is still called only on the UI thread, after the work is done.

There are edge cases. If LoadPicture throws, RunBusy probably needs to pass the exception back out so the existing error reporting still sees it. I need to confirm that. I also need to confirm that a repaint during the load does not touch Image1 while it still holds the old picture in a way that conflicts. A test should load a slow or large file and check that the picture in Image1 matches what a direct load produces. It should also check that a failure to load still surfaces as before.